Trace lines often embed text the user or the environment controls: file names, track and pad names, plugin names, device names, error messages. A newline or other control character in that text can split one entry into several or corrupt the log. Every trace line should stay intact and readable, whatever the text contains.

In RenderRun::finish the trace after a render joins target.getFileName() and the error string directly into the message. Either can hold a newline or another control character. The file name comes from the user, and the error text could come from a writer or the OS. When it does, the trace line breaks apart or picks up junk. The same pattern shows up in many places: track names, pad names, source paths, plugin names, device lists, and autosave and recording errors.

I'd rather not make trace() itself strip characters, since then our own deliberate formatting would get rewritten too. Instead I'm adding one small helper in platform/TraceText.h and wrapping only the interpolated values at each call site. That keeps the fixed message text exactly as it is. A test should check that a name containing a newline comes out as a single trace line, and that plain ASCII passes through unchanged.